The settings screen has no place for spell-checking preferences, so users cannot see or change how spelling checks behave from the app. A spelling section is wanted in the settings grid, next to the backup and other sections, so these options are easy to find and adjust.

SettingsScreen builds a list of SettingsSection widgets for m_content, including the backup section with Icon::archive. The about section is built on its own, and everything is then placed in m_grid. There is no entry for spelling, so the only thing missing here is one more section in that list. I plan to put the spelling widgets in their own panel class under widgets/settings, as the backup and tag panels are. That panel gets a static makeSection(context, parent) that returns a ready SettingsSection, so this screen only includes the header and adds one call after the backup section.

Passing UiContext lets the panel reach whatever spelling state it needs without the screen knowing about it. I still need to check how the grid lays out sections by their index, since this adds one more to the list. I also need to check that the new files are registered in the build. A test should confirm that the settings screen shows the spelling section after the backup section and that it is parented to m_content.